Posting a staged bank statement into an account's register works only through the web pad's save handler. The desktop cannot post staged rows the same way, and its import rules behave differently. The desktop stores rule search texts upper-cased, while staging capitalises payees and matches case-sensitively, so desktop rules often miss. Rules are also tried in no fixed order. Both programs should categorise staged rows with the same rules, matching without regard to case and trying the oldest rule first. They should post with the same counts, duplicate handling, balance update, clean-up and all-or-nothing behaviour.

Today the web handler doPadSaveImportTransactions does the whole posting inside its frame. It checks that the account is live and reads the PERSONAL column lengths through a local columnLength. It collects the bank references already in the register with RegisteredFitIDs, then walks the IMPORT rows for the account. Rows flagged as duplicates and rows without a CATID are counted and skipped. A row whose NUM the register already holds also counts as a duplicate. The rest are inserted, and the balance and deletions commit together. Staging has its own inline rule loop. It reads IMPORTRULES with no ORDER BY and trims the search texts. It requires r.payee.contains(rule.search), and search2 when present, and checks the amount only when it is not zero. That containment test is case-sensitive, which explains the desktop's upper-cased rules failing against capitalised payees.

The posting needs to live in one place that both programs call. I will move the loop, together with columnLength and FitWidth, into a shared posting unit that takes the data module, the account and the pay type. The web handler keeps only its frame around that call. The desktop gets a small entry point, PostImportedStatement(dm, account, importFolder), that returns the counts. For the rules, I prefer a matcher object that staging and a desktop rule run both build from the database, rather than copying the loop a second time. The matcher compares without case, orders rules by IMPORTID so the oldest wins, and treats AMOUNT 0 as any amount.

The desktop rule run, RunImportRules, has to agree with posting about what a duplicate is. A staged row whose NUM the register already holds must be marked DUPLICATE and reported as a duplicate, never as categorised. Otherwise the summary promises rows that the posting then silently skips. For such a row I expect the payee to be replaced by the register's. Rows that already carry a CATID keep it and get no RULEID. Only rule hits write RULEID.

There are several edge cases. Two staged rows with the same NUM in one posting must save once: the second is counted as a duplicate, so the set of registered references has to grow as rows are saved. DUPLICATE values other than 0, such as 2 for a row the register reached, also count as duplicates. After a complete posting, the staged rows and the one-time rules go. The statement file is deleted only when no row was left uncategorised, and only if it is the waiting DL_FILE inside the import folder, never a file picked from elsewhere. When rows stay uncategorised, they remain staged and the posted ones are marked, so a second posting adds nothing. A trigger failure on any row must roll everything back: the register, the IMPORT rows, the rules and the file all stay as they were.

The staging unit must switch to the shared matcher. The web handler must drop its copies of columnLength and FitWidth and include the new header. Any other callers of those helpers probably still need a look.

The tests should pin down several things. Case-insensitive, oldest-first matching with the amount filter: a longer, older rule beats a newer, shorter one, and -41 must not match a -40 rule. The rule-run counts. The exact summary message text. The register contents, including PAYTYPE 2 and AUTOMATIC 1. The ENDBALANCE value. The emptied IMPORT and IMPORTRULES tables. The three cases for removing the file. The atomicity of a failing row.